In the FindNthNumber test, a few trailing comments in the case table are padded into a manual column that doesn't match the layout the project's formatter produces. As a result, formatting checks flag the file, and anyone who reformats it gets unrelated churn. The table should be laid out the way the formatter wants it, with the test's meaning left exactly as it is.

The case table in CountsGroupsFromTheFrontAndFromTheBack lists text, choice and expected position, and some entries carry trailing comments. Those comments were hand-aligned with extra spaces into one wide column: "Room 4" with kSecondNumber, the "12ab", "x7" and "ab7" rows with kSecondLastNumber, and "A1-B2" with -1. The formatter doesn't align comments across the whole table. It aligns them only within runs of consecutive commented lines and otherwise uses two spaces after the comma. So the "Room 4" and "A1-B2" comments drop to two spaces, and the three consecutive commented rows line up with each other at the narrowest column their longest entry allows.

I could reflow the whole table by hand, or turn formatting off around it. But just accepting the formatter's output keeps future edits clean and needs no special markers. Nothing about the data changes: every text, choice constant and expected index, and the loop calling FindNthNumber with its message, stay identical. So there's nothing new for a test to pin down. The existing expectations still have to pass unchanged, and the formatter check should come back clean for this file.